The Bybit REST client trusts whatever the exchange sends back. A reply body of any size is buffered in full before it is looked at. A JSON document nested arbitrarily deep is handed straight to the parser. Any positive server time is taken as truth when the clock offset is synced.

A broken or hostile answer should be refused as a broken exchange answer before it can use up memory or stack. A wildly implausible server time should be ignored with a warning rather than throwing the corrected clock out of range.

Today requestOnce sends the GET or POST and waits in waitForFinished up to the request timeout. It then calls reply->readAll() on whatever the network layer has gathered. Nothing limits how large that is, so a huge answer is held in memory twice: once in the reply's buffer and once in the QByteArray. The text then goes through Json::parse with no bound on nesting. The only rejections are a discarded parse or a non-object. syncTimeOf only skips serverMs <= 0. Any other value, even one centuries off, becomes serverOffsetMs.

For size, I want a fixed cap of 8 MiB and to stop at the earliest point I can tell it is exceeded. That point is the Content-Length header when one is declared, caught on metaDataChanged. Without that header I count the body as it arrives on readyRead, moving it out of the reply into a shared BodyReader so it is not also piling up there. I also set the reply's read buffer size to the same cap, so the network side never holds more than that unread. Once over the cap, I clear what I have, mark tooLarge and abort the reply. Checking the size only after the wait finishes would be simpler, but by then the whole body would already be in memory, which defeats the point.

Ordering after the wait matters. An abort makes the reply finish with an error. So tooLarge has to be checked before the timeout and network-error branches, and it should throw BybitException::network("битый ответ биржи", path), the same message a malformed body gets today. When the reply is within bounds, the final bytes are reader->body plus a last readAll() for anything not yet drained by readyRead. The rule is strictly greater than the cap, so a body of exactly 8 MiB still passes.

For nesting, I would use parseBoundedJson rather than a local depth check. The event journal decoder and the settings store's top-level reader are moving onto the same kMaxJsonDepth rule, so every reader agrees on what "too deep" means. It returns an optional. A null result, or a value that is not an object, throws the same network error. The decoded=false path still counts as broken.

For time sync, the real server time is epoch milliseconds. I bound it to 2000-01-01 inclusive through 2200-01-01 exclusive, as the constants kEarliestServerMs and kLatestServerMs. Outside that range I log "time sync failed: implausible server time" and return without touching the offset. The existing silent return for non-positive values stays ahead of this check.

Tests should cover these cases:
- A reply declaring a Content-Length over the cap is refused with the broken-answer error.
- A body without a length that streams past the cap is refused the same way.
- A body of exactly the cap is accepted.
- JSON nested deeper than kMaxJsonDepth fails as a broken answer, not a crash.
- A non-object top level still fails.
- A server time before 2000 or at or after 2200 leaves serverOffsetMs unchanged.
- A normal server time still sets the offset from the midpoint of t0 and t1.

It is also worth a look whether the in-flight abort path on shutdown behaves with the extra connections, since those lambdas live on the reply itself.